When a copy run stops to ask the user about a name collision, or to show the auto-rename notice, files the progress gauge already counts as done may not yet be committed on the destination. If the device is pulled or the program is killed while the dialog is open, those files can be lost. Everything counted as done should be committed before the run waits for the user.

Today the collision policy in decide() calls straight into the questions object, either askCollision or showAutoRenameNotice, and nothing runs first. CopyRun does not commit its batch before the policy asks, so a dialog can stay open for as long as the user likes while done files sit uncommitted. The policy knows when it is about to wait for the user, but it knows nothing about the batch. So I am giving it an optional callback, set with setBeforeAsking and stored as a std::function. CopyRun sets it in its constructor to a method that commits m_batch. This keeps the policy unaware of copying. A plain hook is also lighter than passing the batch in or wrapping the questions interface.

The hook has to fire before both the notice and the question, and only when !m_questions.answersAtOnce(). When the front end answers without anyone to ask, there is no wait, so there is no reason to commit. An unset hook must be harmless. Tests should use the scripted host's wait callback to check that a commit comes before each real question and before the notice.